Decoding a stream of blocks is currently all-or-nothing about sizes. It fails when the requested plain size is smaller than what the blocks hold, when a block's length runs past the remaining output, or when stray bytes follow the last block. Callers that want only a prefix of the data, or whose container pads the stored stream, get a failure and a partial output. The requested plain size should end the stream: exactly that many bytes come out, the block that reaches it is cut, and nothing after it is read. Running out of input before reaching the plain size must still fail.

Right now `ReadBlock` takes an `outLeft` and rejects any block whose `n` is larger than it. `DecodeBlocks` then adds the whole `n` to `decoded`. In the single-block path it also returns `consumed == inSize`, so trailing stored bytes make the decode fail. The header comment on `Decode` promises exactly this strictness: true only when the stream yields outSize bytes and ends exactly at inSize. So a plain size one byte short fails on the last block. The tests pin that today: "plain size one short" sits among the bad-block cases, and "n past the output" sits among the malformed headers.

I want the plain size to be the terminator. `ReadBlock` should check only the block's own well-formedness, so I drop the `outLeft` parameter and the `block.n > outLeft` test. In `DecodeBlocks` I take `count = std::min(n, outSize - decoded)` and advance `decoded` by that. The inverse transform still runs over the full `n + 2` codes, because the block has to be rebuilt whole before any prefix of it is valid. Only `count` bytes get written, and `outSize_` becomes `count` in the single-block case. That path returns true once it has written, whatever input remains. I guard the write with `count > 0` in case the arithmetic ever gives zero.

One thing I could do instead is keep the strict check and add a separate "prefix" mode. That doubles the contract for little gain. A cut at the plain size is simply what a caller asking for that many bytes means. The multi-block path still needs a look. The helper-submitted blocks and `writeOldest`/`writeAll` must write only the counted bytes of the final block. The loop must also stop reading once `decoded` reaches `outSize`, so that bytes after that block are never read. Running out of input before that point is still a failure. I'll reword the comments on `Decode` and `DecodeBlocks` to match.

For tests, I move the 4095 case out of the "writes the blocks before a bad one" table, and I drop "n past the output" from the malformed-header test. A new test should cover four situations: the last block cut by one byte, the plain size reached inside the first of four blocks, stray bytes after the last block, and a single stored block cut short. For each one, check success and the exact output length. On top of that, compare the content itself: the cut four-block stream must equal the input minus its last byte, and the cut single block must give the expected first five bytes.